The device setup accepts the same serial device for both the receiver line and the rotor line. This includes the case where one is a /dev/serial/by-id name and the other is the ttyUSB node that name points to. Both lines would then fight over one port. Such a setup should be refused with a clear message, and the current configuration should stay unchanged.

Right now DeviceSetup::apply only checks that the receiver, rotor and parallel fields are not empty. It collects messages in `missing`, shows them through messages_.information and returns false before anything is touched. Nothing compares the receiver path with the rotor path, so one physical port can be handed to both QtSerialLine objects. A plain string compare is not enough: a by-id symlink and its ttyUSB target are different strings but the same device.

I'll add a small local helper that treats two paths as the same if they are equal as strings, or if their QFileInfo canonicalFilePath values match. canonicalFilePath returns an empty string for paths that do not exist. An empty result must not count as a match, because two different absent devices would otherwise look equal. The existing open-failure reporting handles absent devices anyway. I run the check only when `missing` is still empty, so it never sits next to the "Specifiez..." messages. It reuses the same early-return path, so nothing is applied. The test should feed a by-id symlink and its ttyUSB0 target, expect exactly the new message, and confirm the rotor device stays unchanged.